Script pages in the editor stop being readable when the desktop uses a dark or unusual colour scheme. The paper is forced to near-white, but ordinary text, operators and identifiers keep whatever colour the highlighter takes from the desktop palette, so plain text can come out light on light. The page's colours are also fixed in more than one place, so the text area, the gutter and the highlighting can drift apart. Every page, in every language, should look the same whatever the desktop theme: one readable plain text and paper pair, one font, and the usual comment, keyword, number and string colours.

Right now createLexer builds the lexer for the chosen HighlighterKind, paints the comment, keyword, number and string roles with file-local constants, and only then sets the default font, per-style font and paper for all styles, with the paper at 250,250,250. The text colour is never set. Any style the code does not paint, such as default text, identifiers, operators and preprocessor lines, keeps the lexer's own default colour. Those defaults follow the desktop palette, so on a dark theme light text lands on forced near-white paper. The editor form sets its own paper and margin colours separately, and editorFont is built here from the system fixed font.

I want one source for the page's look, a shared page-style unit that gives a plain text and paper pair, the role colours and the editor font. The lexers and the form should both read from it. editorFont moves there, so this file no longer needs QFontDatabase and no longer defines the function. The declaration in Lexers.h and every caller of editorFont still need a look, so they resolve against the new header. The form side switches to applying the page style as a whole and reapplies it when the palette changes. The lexer side only has to stop inheriting anything from the palette.

Order matters. Setting colour, paper and font with style -1 overwrites every style, so it has to happen before the roles are painted, not after as the paper setting does now. I'll put that in a small helper, plain, that sets the defaults and the all-styles values to the plain pair and font, then hands the lexer back. I make it a template so each case keeps its concrete pointer type. For the C++ and JavaScript case the ternary gives a QsciLexerCPP pointer, because the JavaScript lexer derives from it, so the QsciLexerCPP style enums still apply. The trailing block that set font and paper after the switch goes away. Otherwise it would run after painting, and a colour pass there would wipe the roles. The role colours become local references into pageColours(), so the paint calls keep their kComment, kKeyword, kNumber and kString names.

One edge is that the lexer defaults have to be set, not only the per-style values. Setting the defaults covers styles that a lexer might reset or add later. Another edge is that BasicScriptLexer is our own class. It goes through the same helper, and it still needs a look to confirm it doesn't override defaultColor or defaultPaper in a way that ignores these setters. Since every colour is now explicit, a later palette change can't reach the lexer styles. The form's queued reapply takes care of the widget itself.

A test should create a lexer for each HighlighterKind and check that the default colour and paper equal the page's plain pair. It should also check an unpainted style, an operator or identifier style, and that every role style carries its page colour. The font for each style should match editorFont. Running the same checks under a dark application palette should give identical results.